The native class sources are formatted inconsistently. Some short `if` guards keep the statement on the same line as the condition. Some `case` labels put a short return on the label line while others split it across two lines. Wrapping of long declarations and initializers also varies from file to file. Every formatter run or unrelated edit therefore stirs up whitespace noise, and reviews get harder to read. I want these files (Timer/Delay/StopWatch, the random and noise classes, the audio bindings) brought to one consistent layout, with no change at all in behaviour.

In this file, `CallTimer`, `CallDelay` and `CallStopWatch` each open with a one-line null guard, `if (!r) return ZIL_EXC_Null_Reference;`. The conditional bodies inside them sit on the condition line too: the retrigger reset in `Delay` and the stop assignment in `StopWatch`. The switch cases, however, already keep short bodies on the label line, such as `case 1: r->last = now; return 0;`. `TimerTypeProc` breaks that pattern, because its `default:` label has the `AnswerObjectClass<TimerRecord>` call on the next line. The `kTimer` initializer breaks after the opening brace, while it would fit aligned after the brace. So the file mixes two conventions, and the neighbouring files show the same mixture.

The rule I am settling on is the one the code mostly follows already. A short case body stays on its label line. An `if` body always goes on its own line. Long argument lists and brace initializers are aligned to the opening delimiter when that fits the column limit. Applying that uniformly is less churn than the reverse. The reverse would mean joining many multi-line cases and keeping one-line `if`s, and it would hide control flow in guards like `if (ZILError e = ZILRegisterNativeType(state, DelayTypeProc)) return e;`.

I considered going further and adding braces to every single-statement `if`. That changes the token stream rather than only whitespace, and it makes the change noisier to review. I am keeping the statements braceless and only moving them onto their own lines. The change should be purely a formatting pass: no identifiers, conditions, return values or comments change. That includes the comment `// this runtime holds the device` in the audio binding, which has to stay attached to its statement.

A few spots need care. `case 2:` in `CallStopWatch` holds an `if` plus a `return`, so it cannot collapse onto one line and stays a block. The same goes for `case 4:` in `CallDelay` and `case NTL_Register:`, which are brace blocks. In the random class, the guarded return inside the registration `for` loop gains a further level of indentation under the `if`. The run of fall-through labels `NTL_Initialize`, `NTL_Terminate` and `NTL_Unregister` keeps only the last label carrying `return 0`. `kDelay` still breaks after its brace because its description is too long to align. Any of these could change meaning if done by hand, so I want the formatter to do it mechanically.

The same treatment goes to the other sources that share the style. That covers the random class (`TruncateToInt`, `Release`, `UseOwn`, `CallMember`, `RandomTypeProc`), the noise generators (`NoiseSeed`, `AnswerNoiseClass`, `NoiseGeneratorOf`) and the audio bindings (`StreamCreateFile`, `SampleLoad`, `CallStatic` and the rest). Leaving some files in the old style would just move the inconsistency around. Whatever formatter settings the project uses probably need a look, so that they encode these choices and the next run does not undo them.

There is no new behaviour to test. The existing tests for Timer, Delay, StopWatch, Random, the noise classes and the audio calls should pass untouched. The useful check is that running the formatter over the tree a second time produces no further changes. Comparing the build before and after should show no difference in the compiled logic.